When an object with a particle component is destroyed, its entry in a level's particle-system list can survive. This happens when the type was unknown, so no emitter was made, or when the object was listed in a level other than the one named at removal. The stale entry keeps a handle to a component that no longer exists. Destroying the object should always clear its entry.

Today `Create` lists the component in the current level's ParticleSystems list before the type is checked, so an unknown type is listed but gets no emitter. `Remove` returns at once when `umSystems_` has no emitter for the name, which leaves that entry behind. Even with an emitter, it only clears the list of the level named in the call. An object listed while another level was current therefore stays in that other level's list, holding a handle to the dead component. The mesh, light and model handlers have the same gap.

Rather than add a special case here, I give the manager the same `ComponentListing` member the other handlers get, keyed on `KEY_ParticleSystems`. `Create` then lists through it, and `Remove` always calls `Delete` and the listing's removal, with no early return. The header needs the include and an updated comment for `Remove`. A test should destroy an object of unknown type and check its entry is gone. It should also create an object under one current level, remove it naming another, and check both lists are clear.